The rich message box ignores the header, "more information" and area-separator settings in its parameters. It only draws the message and the buttons, so an error can't show a headline, hide its details behind a More button, or offer a Report action. The box should honour those parameters, so callers get a header, a collapsible details section and Report.

Today CVeloMessageBoxTemplate owns a single CVeloHtmlDrawer for the message. Build() measures only that markup and the control area. Nothing looks at header_height, header_text, header_area, more_info_text, more_info_area or report_message, and the separators have no drawing code. My plan is to keep a separate drawer for the header and another for the details text, each wired to update() the same way. Build() measures them. The header height is at least params_.header_height and grows to fit its text, and the header separator's text counts toward the width when a header separator is set. The details text counts toward the width but not the height, because the box starts collapsed. I'll store both heights and an expanded flag, add ToggleMoreInfo, and factor out DrawBackground and DrawSeparator. DrawSeparator returns early when there is neither a separator style nor text.

The header should not sit inside the message markup. Separate drawers keep each area's measuring, links and fills independent. The header, details height and expanded state also get public getters so a test can check them. The test should check the button order Ok, Report, More. It should check that expanding grows the box by exactly MoreInfoHeight and sets the caption to "<< More", and that collapsing restores the height and "More >>". Report must post report_message to the owner and leave the box open.